The RFID tag procedures (the tag list download, Write All and the erase) show their own messages through the shell: "communication error", the malformed-code note, the list of rooms the unit cannot store, and "There are no tags to write." Because the wording sits in the procedures, porv-cli cannot word these results its own way and gets pop-up text it has no use for. The procedures should only report what happened, with enough detail for the RFID page and the command-line tool to each word it.

At present DownloadTags shows kCommunicationError when FetchTagList gets no reply. WriteAllTags shows kMalformedCode when FirstMalformedTagRow finds a bad record. For unstorable rooms it builds a message out of "room N (name)" strings that names the erased byte, and it shows kNothingToWrite when the collector has no entries. ReplaceTagBlocks shows the communication error when "c1418" gets no answer. The report already carries an outcome for every one of these cases, so the messages add nothing a caller couldn't derive, except for the unstorable list. That list is only ever formatted into the message and never returned. The directory and parameters code are moving the same way, with reports and no wording, so this keeps the RFID side consistent.

I'll drop showText and the message constants, and keep only the two questions in tagtext, because asking is still the procedures' job. The unstorable case needs data the caller can't rebuild cheaply, so WriteAllReport gets a list of tagged records holding the raw room and name bytes from the table. I'm not keeping preformatted strings because the wording and the character naming belong to the caller. The empty name case, which the old message handled by leaving out the parentheses, becomes the caller's concern too. malformedRow and the table position stay as they were. The header comment on WriteAllTags must stop saying the empty case "says so".

Callers then have to show text from the outcomes: NoReply, Malformed, Unstorable, NothingToWrite, and a download with replied false. The rest of ReplaceTagBlocks still needs a look for the save-errors and limit messages it probably showed. Tests should pin down that no ShowMessage happens in any of these paths. They should also check that the unstorable records come back in row order with their room and name, and that an unanswered download leaves the table untouched.